When a UTF-8 file that contains a NUL byte is opened in the editor and saved again, the text after the NUL does not come back. A file such as "café", a newline, a NUL, then "tail" should be written back byte for byte, exactly as it was read. Files that are not UTF-8 should still be read as Windows-1252 and written back in it, with the existing warning when a character cannot be stored. Editing a file that merely contains a stray NUL should never destroy the rest of it.

Today `decodeFileText` checks the bytes with `zv::text::isValidUtf8` and turns them into a `QString`, either through `QString::fromUtf8` or through the Windows-1252 table `kCp1252High`. `FileText` carries that `QString`, `LoadFile` hands it to `takeText`, and `SaveFile` encodes `view_->text()` back with `encodeFileText`. So the document always travels through a `QString` on the way in and on the way out. The Scintilla text setters and getters work with NUL-terminated strings, so that is probably where everything after a NUL byte is lost. The UTF-8 case also pays for two full conversions of a file that was already in the editor's own encoding.

I want UTF-8 bytes to be the currency between the file layer and the editor. `FileText` will hold a `QByteArray utf8` instead of a `QString`. `decodeFileText` takes its bytes by value, and when they are valid UTF-8 it returns them moved and untouched. Only the Windows-1252 path still builds a `QString`, which it then turns into UTF-8. `encodeFileText` takes UTF-8. For UTF-8 it returns the bytes as they are, and for Windows-1252 it decodes them once and keeps its existing per-character mapping and refusal. `readTextFile` moves its buffer into the decoder.

I am also moving the UTF-8 check into this module as `isUtf8`, declared in the header with its rules spelled out: no overlong forms, no surrogates, nothing past U+10FFFF. It scans eight bytes at a time while they are plain ASCII, then decodes each multi-byte sequence. It rejects stray continuation bytes and lead bytes of 0xF8 and above, rejects a sequence that would run past the end (the `end - p <= more` test), and checks each trailing byte's top two bits. A NUL is plain ASCII and passes. I still need to check whether anything else uses the old include before dropping it from here.

The editor side must also avoid `QString`. `LoadFile` will clear the document and append the bytes by explicit length with `SCI_APPENDTEXT`, so a NUL is just another byte. It lifts read-only for the duration and restores it afterwards. Because `takeText` no longer runs, the end-of-line mode has to be set here. I am adding an `eolModeOf` overload on bytes. It finds the first LF and looks for a CR before it. It returns none when there is neither, Unix when an LF comes first, Windows for CR followed by LF, and Mac for a lone CR. For saving, `EditView` gets `documentBytes()`, which copies `SCI_GETLENGTH` bytes from `SCI_GETCHARACTERPOINTER` and returns an empty array if the pointer is null.

Edge cases I am keeping in mind include a multi-byte sequence cut off at the end of the file: it must fall back to Windows-1252, not read out of bounds. A CR as the very last byte must give Mac without indexing past the end, which the `r + 1 < utf8.size()` guard handles. An empty file yields an empty document with the mode left alone. For Windows-1252 files, the bytes that would be a truncated or overlong sequence still keep their values, because that path is unchanged apart from the final `toUtf8`.

The existing test that non-UTF-8 bytes come back as they were should now also load and save a UTF-8 file holding a NUL followed by more text, and expect the exact bytes back, all twelve of them. The Windows-1252 half of that test, including the warning mentioning Windows-1252, has to keep passing. Direct cases for `isUtf8` would help too: overlong, surrogate, above U+10FFFF, truncated at end, and ASCII runs longer than eight bytes with a multi-byte character straddling the word boundary.